Clicks and keys are handled unevenly across screens. Each screen reads and clears the shared input state directly, so whichever screen runs first or last decides who sees a click. The backlog page also cannot be operated from the keyboard: pressing Return or Space on its focused entry does nothing. The backlog should accept a keyboard press of its focused item the same way it accepts a mouse click, and clicks and keys should reach the screens in a dependable order.

Today BacklogFrame reads InputState directly. It decides to close on RightClick, EscapeKey or BackKey. It scrolls by WheelSteps plus PageUpKey. It treats LeftClick or GoBackKey as a return to a line. Then it clears LeftClick, RightClick, WheelSteps and BackKey itself, by hand. The choice menu and the panel buttons do the same kind of ad hoc reading and zeroing, and skip mode and auto mode read InputState directly too. So whether a later screen still sees a click depends on which field each screen chose to clear.

I want every screen to read one frame snapshot through FrameInput(), and to consume input through named take calls. The backlog becomes a page that takes all its clicks, the wheel and Backspace in one TakePageInput() call. I also want BacklogFrame to get a focusPress argument, so a Return or Space on the focused entry counts like a left click, both for going back and for the plain click.

The caller has to pass focusPress, which probably means calling TakeFocusPress so the story does not see that press again. Its call site still needs a look. Close must still win over a press.

Tests should pin down three things:
- A focus press goes back to the entry under the pointer.
- RightClick with a press still closes.
- After the backlog frame, later screens see no click or wheel.